When the machine is busy, qvtok's background threads for reading ahead, decompression, parallel file reads and split JSON parsing get no core of their own. They then run slower than the caller would alone. qvtok should use those threads only when a second core is actually free. When one is not, it should fall back to the caller's thread.

Today `reads_ahead` starts the read-ahead pipe whenever the rules parse and build, there is no codec, the size is known, the reader can be read off-thread, it holds at least `kReadAheadFrom` bytes and `threads::allowed() > 1`. The permission check is the only thread check. Nothing asks whether a core is free. The other sites gate their threads the same way: the parallel file read and the split JSON read. The decompressing reader is weaker still, since it does not consult `threads::allowed()` at all. On a loaded box the worker waits for a core, and the caller waits on the worker. I can't fix this with a thread-count setting, because load changes at runtime.

The plan has two parts. The slot pipe and split JSON workers each use a watcher to measure whether they kept their core and report the result. The read-ahead, decompression and parallel file read start-up sites also check `threads::second_core_free()`.

The slot pipe can then end early: it marks a non-final batch as last and hands the stream back. So in `Cursor::next`, once `ahead_->finished()` is true and there is a `builder_`, I rebind the stream with `build_with(builder_.get())` so that later values are built from the text on this thread again.

A test should pin down that a read which hands back mid-file yields the same records as one read entirely inline.